Grids bound to a data set only hear about an added or removed row after the view has already changed. They cannot prepare their own row model beforehand. If a grid moves the cursor while reacting to the insert or delete, it can act on a half-updated view. We want grids to be told before a row is added or removed. While that notification is being handled, their cursor changes must not disturb the data set.

Today TDataSet only emits rowInserted and rowRemoved, after m_view has been changed, and TDataSource forwards them. A grid built on a Qt item model needs a "before" notification so it can call its own begin-insert or begin-remove around the change. While it does that, or while it reacts after the fact, a grid commonly calls back into setRecNo to sync the current row. That would move m_cur in the middle of startInsert, dropPendingInsertRow or deleteRecord, which go on to set m_cur themselves. I want about-to-be-inserted and about-to-be-removed signals in the header on both the data set and the data source. They should be emitted just before m_view.insert and m_view.erase. I also want a flag that setRecNo checks, returning early while any of the four row notifications is in flight.

A scoped guard on the flag is simpler than asking every grid to filter its own echoes. When controls are disabled, the "before" signals are simply dropped, because the pending reset covers them. The connections in TDataSource::setDataSet need the new forwards. A test should check three things: the order of the before and after signals, that setRecNo from a slot has no effect, and that no before-signal fires while controls are disabled.